The main window gives no way to see the level profile along the last drawn vector, and no way to show the visibility horizon. Users who trace a line on the terrain want to reach both from the main window, so they can judge elevation and line of sight.

Today TFormPrinc builds its GPS and terrain menus, and the constructor ends by creating the pointer handlers and calling BuildTerrainMenu. Nothing there reaches a level profile or a visibility horizon. I plan to add two public entry points, ProfilNiveauCmdExecute and HorVisibiliteClick. I make them public rather than private slots because the pointer handlers work through TFormPrinc's public accessors, and they will probably need to start these commands after a vector is drawn. A private BuildProfilCommands, called from the constructor just after BuildTerrainMenu, will wire the menu or actions. This follows the existing BuildXxxMenu pattern instead of packing more into BuildTerrainMenu.

Computing the horizon can take a while. A horizonEnCours_ flag, false by default, will block a second click from starting a second run while one is still going. I still need to check how the profile behaves when no vector has been drawn yet. Tests should cover three things: profile with and without a last vector, a second horizon request ignored while one is in progress, and the flag cleared when the run finishes.